When a modal dialog is open, closing the application's main window from the window manager does nothing. The close is silently dropped, so the user can't quit the program until the dialog is dismissed. The main window's close should always ask the program to end, even above a modal form. Other windows underneath a modal form should still ignore a close, the way a disabled window would.

Today TCustomForm::BackendCloseRequest returns early whenever ui_detail::BlockedByModal(this) is true. It calls Close() only on forms that no modal blocks. That is correct for an ordinary window underneath a dialog. It is wrong for the main form, because the user's request to quit is simply lost. I can't just call Close() on the main form while the modal loop is running. The program already has a route for "end the program" that works from any state: the stop request that a signal raises. Its handler closes the main form, and that ends the modal loops. So for a blocked main form I'll call RequestStop() and let that route do the work. I'll put the "is this the main form" test into a separate BackendCloseEndsProgram(), which checks ExistingApplication()->MainForm() against this. The SDL backend can then reuse it when it pulls close events out of the queue during a blocking wait.

The headless test should put up a main form, a second shown form and a modal dialog, and install a stop handler that counts calls and closes the main form. From WhenModal it sends a close to the other form and then to the main form. It should check that ShowModal returns mrCancel, the handler ran exactly once, main's OnClose fired, the application is terminated, the other form is still visible and automation reports no problems. At the end it clears the handler so that later tests are not affected.